Tests and code that depend on "today" read the real system date, so results shift with the day the suite runs. Each component also carries its own test hook for the date, such as the grid controller's. The whole suite should run at one fixed moment instead, so date-dependent expectations stay stable.

Right now GridController keeps a std::function<QDate()> today_ with a setToday hook, and its fixture pins 12 March 2007 through it. NowOnController has its own setClock. Other places call QDate::currentDate() or QDateTime::currentDateTimeUtc() directly: EPGController, KeywordController, the search command, and the headless and recorder tests. Each per-object hook only covers its own object, and everything else still follows the real date. I want one Clock that all of these read, plus a test FixedClock that holds a given instant while it lives.

GridController therefore loses setToday and today_, and probably reads Clock::today() when it drops past pages. That needs a look in its source. The grid fixture then holds a FixedClock at 2007-03-12 12:00. Test main sets a suite-wide FixedClock::suiteInstant(), and the window test's Now On check relies on that instant landing in the evening of the sample's first day. The fixture's clock is a member declared before grid, so it presumably overrides the suite clock and is restored when it is destroyed. The test should pin that pages before 12 March are dropped and that the 12th, the 13th and xmltv.html are kept.